When the player quits while an archive is being patched in place, the stop request is not honoured inside the in-place writes. Quitting should end those writes immediately, with no further byte written after the request, and the run should report that it stopped. If nothing has been written yet, the archive must stay untouched and no journal should remain. If writing has begun, the undo journal must stay beside the archive so the next run restores the old content first and then patches it properly. The trace should say which of the two cases occurred.

The stage already honours a stop request before each entry, between blocks, between bounded chunks of a block, and right before each replacement. It then removes the run's temporary files and reports EError::kStopped. Its stated promise is that every installed file stays old or new. PatchInPlace works differently. It writes a journal, writes the plan's stretches into the live archive through WriteInPlace, verifies, and on failure after the first write puts the old bytes back. WriteInPlace takes the archive, the journal and the plan, and returns only an empty string or an error text. Nothing in its signature lets it say it was stopped, so it probably never looks at the stop request and runs to the end however long the archive's writes take.

I could treat a stop like any other failure after the first write and restore the old bytes from the journal straight away. That would keep the old-or-new promise intact. But a quit should be prompt, and restoring means writing back every stretch already changed, which can take as long as the writes themselves. The recovery step already brings an archive back from its journal at the start of the next run. So I will stop at once and leave the journal in place. The header comment then has to say plainly that an in-place archive stopped mid-write is the one exception to old-or-new, and that it keeps its undo journal until the next run restores it.

This gives two outcomes that need different handling. WriteInPlace gains an out-parameter, EInPlaceStop, with the values kNot, kBeforeWriting and kWhileWriting. It checks the request between stretches and between chunks, and when stopped it returns without flushing. If no byte has gone in yet, PatchInPlace deletes the journal and logs that the archive was not changed. If writing has started, it logs that the next run restores the archive from its journal path. In both cases the stage's general "Stopped before the patch was finished" path and kStopped must follow. I need to check that the cleanup of the run's temporary files does not sweep away a journal left on purpose. I also need to check that the journal is durable before the first write, because the archive is left unflushed.

The edge case is a stop that arrives after the journal has been renamed into its own name but before any write. That has to be the kBeforeWriting case, not the mid-write one. Every caller of WriteInPlace must pass the new argument, and the comment on PatchInPlace should list a mid-write stop next to a failed restore as the reasons a journal is left behind.

For the test I will wrap the file system so that each update handle counts its WriteAt calls once the journal is in place. The wrapper requests a stop at the nth such write, or at the journal's Replace when nth is 0. Looping nth from 0 to 2 pins several things. The count of writes equals nth exactly, which proves nothing is written after the request. The last failure's kind is kStopped, and the general stop line appears in the trace.

For nth 0, the test checks the "not changed" line, an archive identical to the old one, and a folder containing only the archive. Otherwise it checks the line that names /c/.undo_a.pkg. The archive must be neither old nor new, and both files must be present. RecoverInterruptedPatches must then bring back the old archive, and a fresh automatic apply must produce the new one with the journal gone.